When a parameter write fails after the sensor's page was erased and the tool cannot put the old contents back, because the fault lasts or the sensor dropped off the bus, the user sees only the error. The page stays erased and the old parameters are gone. In that case the tool should keep the page from before the write in a file that only the user can read. Right after the error it should name that file and the exact command that writes it back. Running that command, once the fault is gone, must restore the page byte for byte.

Today the fault-matrix test expects every write failure to print exactly "Error: <message>" on stderr and a blank line on stdout, with exit code 255. For the write cells marked Page::Erased (a lasting fault after the erase, or an unplug), the test only checks that the flash is erased afterwards. The schema-form test likewise checks that a lasting stall leaves the area erased and the error unchanged. Nothing in these tests says the old parameters survive anywhere, so the user has to reprogram the sensor from scratch.

The tool needs new behaviour. It already keeps the page before erasing so it can write it back while the sensor answers. When that write-back fails, it should save the kept page to a file and add one line after the error. The line names the file and the command: "TarnixProgrammer_CLI -f <path> -o". Using the ordinary flash command with overwrite has advantages over a dedicated restore option. The user already knows that command, the saved file only has to be an image the flash path accepts, and the line can be copied as it stands. The file should be mode 0600 because it holds the user's parameters. The saving logic itself, including choosing the folder and writing the file as Intel HEX records, probably belongs in a core unit shared with the library's restore tests, which check the same notice text through the error's added line.

For this test file I will make the write cells that may leave the page erased expect exactly one saved file in the bus's page-backup folder. The test pins the full stderr text: the error line, then the notice naming that path. It also checks the file's permission bits are exactly 0600. For every other cell, including one-shot write faults where the write-back succeeds and all read and flash cells, the folder must stay empty, so the notice never appears when the page is intact. I keep this check separate from the exit-code branching so that it also covers the flash cells.

The command named in the notice is the part most worth testing. I will not rebuild it from the path. Instead I will take the text after "write them back with: TarnixProgrammer_CLI ", split it on whitespace and run the CLI with exactly those arguments. That checks the printed command as the user would type it. This means the path must not contain spaces. That holds as long as the backup folder the test harness hands out has none, and it is worth confirming that it does not. The restore must exit 0 and print "Flashing complete.". The parameter area must then equal the factory area (or the schema test's captured page) byte for byte, and the sensor must reach normal mode within 3000 ms, since the flash ends by starting the firmware.

In the matrix, the restore runs after BringBack and the flash-contents check, before the existing follow-up command, so the rest of the cell still shows the sensor working afterwards. In the schema test, I clear the fault and wait for DFU mode before restoring, then run a normal write to show the sensor is usable. The schema test also asserts that nothing is saved after the one-shot download failure.

Edge cases include a missing backup folder: the directory iterator gets an error_code, and SavedPages then returns an empty list rather than throwing. The folder must be per test, so files from earlier cells do not inflate the count. That depends on PageBackupFolder on the bus and still needs a look. The comments on the Write, WriteOnce and schema suites should also say that the page is saved and restored, not only that it is left erased.